Two places each generate random version-4 UUIDs in upper-case canonical text by calling libuuid directly: the recorder's temp-file naming and the dictation history's Entry::Id. That duplicates the logic and ties both to one library. There should be a single shared UUID facility used by both.

Right now Recorder.cpp has a private helper, newUpperCaseUUID, that fills a uuid_t with uuid_generate_random and renders it with uuid_unparse_upper into a 37-char buffer. DictationController's Entry::Id does the same thing with a 16-byte array and its own random() and text(). I want one type under platform, next to Desktop, MainLoop and Task. It will be platform::Uuid with random() and text(), and Entry::Id becomes an alias for it. Entry::Id already has exactly that shape, so lifting it out is cheaper than generalising the recorder helper. Its random() and text() definitions and the uuid include leave the controller source. The recorder drops its helper and the include and builds the file name from platform::Uuid::random().text().

Behaviour must not change. Temp file names still look like "vell-dictation-<UPPER-UUID>.m4a". The cleanup in removeLeftovers probably matches on that prefix and suffix, so I need to check it. Entry ids must still compare equal by bytes. The new source file needs adding to the build and linking against libuuid. A test should pin down that text() is 36 characters, upper-case hex with hyphens in canonical positions, and version 4. It should also check that two random() values differ.